The request budget counts each request from the moment it is cleared to go. On a loaded machine, signing and connecting can delay its arrival at the exchange well past that. The next request cleared a window later may then land inside the exchange's window and push its count over the limit. Requests should be counted from when they are known to have arrived.

Right now Exchange calls TakeRead or TakeOrder on the budget. That counts the request at the time it is cleared. The only cover for the gap before arrival is the per-window margin: a quarter of the window, at most kArrivalMargin. If an answer comes a second after clearance, the request could have reached the exchange at any point in that second, so the margin is not enough. Widening the margin would slow every request for a delay that only sometimes happens. A better fix is to count the request again at the time of its answer, by which point it has certainly arrived. So Take hands back a ticket, and after SendNow returns, Exchange calls Answered(ticket), which moves that entry to the answer time in every window it sits in. The margin stays, to cover the exchange's clock and requests that have not been answered yet.

There are some edge cases. Answered for an unknown ticket, or for one that has already dropped out of the window, must do nothing. An entry must never be moved earlier. A moved entry has to keep the deque ordered by time, because Drop and WaitMs read from the front. The ticket starts at 0 and is only filled in on a kGo turn. A stopped turn returns before the send, so Answered is never reached for it.

The test should clear 20 OKEX orders, advance the clock one second, answer them all, and then check that the next order waits two seconds plus the margin. It should also check that answering right away leaves the timing unchanged.